Opening a large .xlsx needs far more memory than the file's size. Each worksheet and the shared strings part are parsed into a full XML tree, which for a part near its size limit is many times that part's bytes. The goal is for sheets and shared strings to be read with memory that stays bounded no matter how big the part is, while damaged XML anywhere in the part is still reported with its position. A second problem: a workbook whose sheet other than the one being read has no part, such as a macro or dialog sheet, is refused outright. It should open.

Today `readSheet` and `readSharedStrings` call `Load` with `kMaxLargePart` (192 MiB) and keep a whole `pugi::xml_document` for the part. `readSheet` walks `sheetData` row by row, and `readSharedStrings` walks the `si` children of the root. A DOM costs roughly ten times its bytes, so a part near the limit is the main memory peak of an import. `kMaxSmallPart` is 64 MiB for the workbook, rels and styles, and by the same rule that is already large.

I will parse these parts in pieces. First I find the container (`sheetData` or `sst`) by a textual scan that accepts a namespace prefix and rejects longer names that only share a prefix, like `sheetDataX`. For its end I take the last end tag of that name, since neither container nests. Everything outside the container is copied into a skeleton string and parsed whole. That way damage before or after the rows is still caught. The items inside are parsed in place with `parse_fragment`, about 2 MiB at a time. Each slice is cut just after an item's end tag found at or after `at + kSliceBytes`. If no such tag exists, the slice runs to the container's end. Because parsing is in place, `c.name() - bufStart` still gives the byte position for the progress ticker. That is why the row loop moves into `readRow` and receives the buffer start from the slicer. A streaming SAX reader would save even more memory, but pugixml has none. Slicing keeps the tree-based cell code unchanged.

Edge cases. If the container is missing or self-closing, `from` and `to` stay 0 and the whole part is skeleton, which is correct for an empty sheet. If the container is opened but never closed, I fail with `XlsxDamagedXml` and name the element. Parse errors must give offsets in the original part: slices add `at`, and skeleton errors past `from` add back `to - from`. Fragment mode would take a `<!DOCTYPE` in its stride, but inside a part's elements it is damage, so I reject it by position. The skeleton must stay small, so it is capped at `kMaxSmallPart`. I lower that to 16 MiB, which also tightens the limit on the small parts. Items with a foreign prefix (`x:row`) must still be cut correctly, which is why the end-tag check compares only the local name.

Memory accounting: `ReadLarge` adds the raw bytes to `budget_` while they are held, and the caller releases them when done. Shared string items keep adding their own bytes as before.

Separately, in the workbook pass, a sheet with no relationship or a missing worksheet part no longer fails the import. The reason is stored in the `SheetRef`, and the sheet is marked not a worksheet. Only when the active tab is such a sheet do I fail, with that stored reason. Otherwise the sheet is added empty, and the existing fallback to the first worksheet still covers chart sheets.

A test should pin down several things: a sheet and a string table spanning several slices read the same values as before; prefixed element names still work; damage inside a slice and damage in the skeleton are both refused, with the part named and a plausible offset; an unclosed `sheetData` is refused; a DOCTYPE inside the rows is refused; and a workbook whose inactive sheet has no part opens while an active one without a part still fails.